Folders copied by the synchronizer lose their extended attributes. Files keep theirs, but a folder with user.* notes, security labels and similar attributes arrives without them. Also, a read-only source file's user attributes can fail to reach its copy. Both kinds of attribute should be carried.

Today CopyFile carries a file's extended attributes through CopyExtendedAttributes, but folders have no equivalent, so a folder's user.* and, on runs that handle security, security.* and trusted.* attributes are dropped. The FileSystem interface gets a CopyFolderAttributes that opens both folders as directories, without following a link, and hands the descriptors to the same helper. Opening failures are reported, but an attribute that cannot be carried fails nothing, as with files. Where the synchronizer calls it still needs a look. Probably it belongs after owner changes, since those drop capabilities.

CopyFile has the same kind of ordering problem. It applies fchmod before the attributes, so a 0444 mode can forbid writing user attributes for an unprivileged user. I move the attribute copy between fchown and fchmod. Tests check that a folder's user.note arrives and that a read-only file copied unprivileged keeps its note.